On the advanced-options page, the cluster list offers the boot sector's sectors per cluster first only when that value is above zero and even. Small volumes, which both Windows and mkfs.fat format with one sector per cluster, never get their own value offered. A reformatted FAT32 volume from mkfs.fat then cannot be rebuilt from the default choice, and the user has to pass the cluster size by hand. One sector per cluster should lead the list whenever the boot sector gives it. Other odd values, zero and negatives should still be refused.

Today `FatVolumeParser::SearchCandidates` reads the boot sector and sets `hasBootClusterValue` and `bootClusterValue` only when `sectorsPerCluster` is non-zero and even. That rule was written so that only values "the user could mean" are offered. It overlooks 1, which is the most common value on small FAT16 and FAT32 volumes. The advanced-tool test already works around this: its FAT32 case carries a `more` field of " --cluster 1", with a comment saying the page does not offer mkfs.fat's odd value.

I'll pull the rule out into a free function, `OffersBootSectorsPerCluster(int)`, declared next to `FatVolumeParser`. It accepts 1 or any positive even value, and `SearchCandidates` calls it. Putting the predicate in a named function lets a test check it directly over a spread of inputs, without crafting a volume for each one. It also gives the comment about Windows and mkfs.fat a single place to live. I could add a `== 1` clause to the inline condition instead, but that keeps the rule untestable on its own. Taking the int rather than the BYTE field also lets the test pass negative values such as -2.

Edge cases: 0 and odd values like 3, 5, 7 and 255 must stay refused, and 1, 2 and every power of two up to 128 must be accepted. Once 1 leads the list, the advanced-tool test's `more` field is no longer needed, so I'll drop it along with the " --cluster 1" argument for FAT32. All three cases then rely on the page's first value.

The new test crafts a volume with `CraftedFat`, patches `fat_boot::kSectorsPerCluster`, wires the parser through a `MemoryDiskReader`, and checks the list returned by `MakeCandidateLists`. For FAT16 with 1, I expect "1" ahead of 4, 8, 16, 2, 32, 64, 128. For FAT32 with 1, I expect "1" ahead of 2, 4, 16, 32, 64, 8. For FAT32 with 2, the 2 leads and then appears again in the file system's own values, so the test pins down that the list keeps the duplicate rather than removing it. For FAT32 with 3, the boot value is refused and the list is just the file system's own values. Each case should also find exactly one candidate. The test then checks the predicate directly over the odd, zero and negative values it must refuse and the powers of two it must accept.